Every windowed control is hosted the same way today: as a child of its parent's widget, with keyboard focus decided only by TabStop. Menus, drop-downs, hints, drag outlines and floating toolbar frames need windows that behave differently. Some must be top-level windows that stay above their owner. Some must never take focus or activate. Some must let mouse input fall through. They should also honour a window region and be able to come to the front. Controls should be able to ask for one of these window kinds and get it, so these components can work under Qt.

Right now TWidgetPeer builds one kind of widget. Its constructor takes only the control. The parent widget is found by asking the control's Parent for the QWidget behind its peer, and the focus policy comes straight from TabStop: TabFocus when it is set, NoFocus when not. There is nothing for a window that must float above another window, and nothing for one that must refuse focus. The window base is moving to kinds named in CreateParams: CustomDrawn, Popup, Overlay and Frameless. All four are really this same scroll-area widget with a different window style, so I want one peer parameterised by that style, not four widget classes.

The style is a small plain struct with a default of everything off, so existing construction keeps working. TopLevel means the widget gets a window of its own even when the control has a parent. Flags holds the Qt window flags for that top-level case, where zero means a plain window. NeverFocus, ShowWithoutActivating and InputTransparent cover the popup, frameless and overlay behaviours. The peer takes the style as a defaulted argument and passes it to TPeerWidget, which keeps a copy and exposes it through WindowStyle so tests can check what a kind produced.

Choosing the parent becomes style-dependent. A child window still gets its parent's client widget. A top-level window should be parented to its owner's window so it stays above it. I take the owner from WindowParams().WndParent, fall back to Parent(), and use that widget's window(); with neither there is no parent at all. I factor the lookup out into ClientWidgetOf, which returns null for a null control or a control without a peer. I also add ControlOfObject, which walks a QObject's parents until it finds a TPeerWidget. The new modal-loop input filter needs it to name the target control of an event, and it belongs next to the widget.

Focus is now decided in FocusPolicyNow, so that NeverFocus wins over TabStop. TabStopChanged calls it instead of the old free function. CanTakeFocus reports the same thing to the window base, so a popup is never handed the focus. RegionChanged forwards to SyncRegion, which applies the control's window region as a mask. BringToFront raises the widget. The mouse-flag helper moves out to a shared Qt input file, because the loop filter needs the same translation. InstallWidgetPeers now registers every kind's factory, and also installs the popup-menu presenter and the loop filter, so its comment has to say that.

Edge cases: a top-level window whose owner has no peer yet gets no parent widget. An overlay without a parent is top-level, and with a parent it is a child. Toggling TabStop on a popup must not give it focus. Tests should pin these down: the parent chosen for child and top-level styles, that the WndParent owner wins over Parent, the focus policy for NeverFocus against TabStop, that a region change shows up in the widget's mask, and that ControlOfObject resolves a nested child widget to its control.